A few C++ files in the app don't match the project's clang-format style. Some calls and initialiser lists run past the column limit, and others are wrapped where they would fit on one line. The links file, the question presenter and their tests should be brought to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the links file, three places disagree with the formatter. supportMailto() passes the support address and the "CORVANE support" subject on one line that is too long. The ISCP entry in officialSources() also overruns the limit, while its JCIE neighbour is already wrapped. Links::sources() splits its QVariantMap over two lines, though the formatter wants it on one line inside a wrapped append(). In each case I keep the tokens exactly as they are and change only the whitespace and line breaks, so the URLs, titles and map keys stay identical.

I'm not hand-tuning these places. I take the formatter's own output, because that is what keeps future format checks quiet. The same pass covers the other files. In the presenter, switch cases with the return on the same line get split onto their own lines. In the tests, include order is sorted, and long QTest::addRow rows get wrapped. No test needs to change for this, since behaviour is unchanged. The existing tests passing, together with a clean format check, should confirm that nothing but layout moved.